The statistics chart's legend is hard to read. It is the stock chart legend. Its swatches are tiny, and each entry reads "value : count" as one run of text, so the counts don't line up. When there are many values, the toolkit shortens the labels, and the value names get cut off. The legend should sit below the chart, or on its right when there are many values. It should have clear swatches and the counts in a column of their own. It should follow the view when the window is resized, and it must still appear, value then count, when the chart is printed.

Right now `GraphiqueStatistiques` uses the chart's own `QLegend`. The constructor styles it: bottom alignment, caramel brush, white labels, rectangle markers. `Remplir` then does a rough layout. It adds up each bar set label's advance plus three font heights. If that total is wider than the view minus 40 pixels, and the column fits in `(height() - 40) / (mesure.height() + 6)` lines, it moves the legend to the right. Otherwise the legend stays at the bottom, where the toolkit elides it. After that it recolours each marker with the flat colour from `Couleurs`. The text comes from the bar set labels, "valeur : nombre". So the count is part of the label, and there is nothing to align it against. The swatch size is whatever the toolkit picks. This is the limit of `QLegend`: it cannot size its swatches or align the counts. I also recompute the placement only on `Remplir`, never when the view is resized.

I'd rather draw the legend myself than keep bending `QLegend`. The plan is a small widget, `LegendeStatistiques`, that is a child of the view and lies over the chart. It takes a list of entries: value, count and colour. It lays itself out for a given view size with `Disposer`, and it reports a `placement()` of `Dessous` or `Droite`. The stock legend is hidden. The chart then needs room for the overlay, so the fixed margins move into a `MargesGraphique` constant. `PlacerLegende` adds to those margins the legend's width plus one `RetraitLegende` gap on the right, or its height plus two such gaps below. It moves the widget to that space, centred vertically on the right or horizontally at the bottom. I call it from `Remplir` and from a new `resizeEvent` override, so the legend follows the window. I need to check the widget's layout so that `size()` is up to date after `Disposer`.

For an empty chart, `Remplir` hides the widget, and `PlacerLegende` puts back the plain margins and returns early. Otherwise a stale legend-sized gap would stay. The bar sets keep their "value : count" labels. Nothing else reads them for display any more, but tests may look at them.

Printing is the other thing that has to change. `render` only paints the chart scene, so a child widget drawn over it would vanish on paper. I'll work out the same scale that `KeepAspectRatio` would apply and centre the scaled view inside the target rectangle myself. Then I render into exactly that rectangle. If the legend is visible to the view, I translate the painter to the view's origin plus the legend's position times the scale, scale it, and have the legend paint itself through a `Peindre(QPainter&)` method. I use `isVisibleTo(this)` rather than `isVisible()`, because the view may not be shown when printing.

The header needs a forward declaration, a public `Legende` pointer so tests can reach it, the `resizeEvent` override and the private `PlacerLegende`. I also need to update the class comment to say "below or beside". The `QFontMetrics` and `QLegendMarker` includes can go.

In the tests, `legendeEntiere` should compare `Legende->placement()` instead of the `QLegend` alignment: three long values go `Dessous` and twelve go `Droite`. The category test should check `Legende->isVisible()` against whether there are bars. The PDF test can no longer expect "Drame : 3". It should match "Drame", some whitespace, then "3" as a whole word, and separately find "75 %" anywhere in the text. That pins down that the printed legend carries the value and then its count.